Sound items of the recorded-file form never play. Today such an item just yields no sound, so a child's own recordings stay silent. These items should play the user's file from the user's folder. The file name comes from an archive, so a name that could point outside that folder, or one that is too long, must be refused.

Right now DecodeSoundItem sends the RecordedFile form to LoadRecordedFile, which returns false, so the decode fails and no sound loads. That was a placeholder until recording existed. The sound manager is now getting recording, backups and restore, so playback of those files has to follow. The item holds a file name from offset 4 on. I want DecodeSoundItem to take an optional folder, a Windows path ending in a backslash, defaulting to null. Existing callers then keep compiling, and without a folder the item still does not load. With a folder, the whole file is read into chunks the way a raw item is, and a missing or empty file fails the load.

The name is archive input, so I need one check that the recording side can reuse too. IsPlainFileName refuses an empty name, ".", "..", separators, a drive colon, wildcard and quote characters, control characters, and names made only of dots and spaces, since Windows trims those down to the folder itself. It also caps the length at 259 characters. RecordedFileNameOf reads at most that many bytes plus one. It needs a zero terminator inside that window, and it checks the form first. Tests should cover a name with no terminator, an item too short to hold a name, a name exactly at the limit against one past it, a traversal name, a null folder, and an empty file.